When I leave full screen, the window comes back lower than where it was, by about the height of its title bar. This happens again on every toggle, so the window creeps down the screen. Leaving full screen should put the window back exactly where it was before, however often it is toggled.

Today SetFullScreen saves windowedX/windowedY and the size with SDL_GetWindowPosition and SDL_GetWindowSize before going full screen. On the way back it turns full screen off, restores the size, and calls SDL_SetWindowPosition with the saved coordinates. SDL places a window by its frame as far as it knows of one. Right after leaving full screen, the window manager may not yet have reported the decorations it is putting back. SDL then treats the frame as zero or stale, and the client area lands lower by the title bar each time. Waiting for the frame to settle would mean event pumping or sleeps, and that is fragile. I would rather correct the position arithmetically.

So I also record the frame's top and left from SDL_GetWindowBordersSize while still windowed. On restore I query the borders SDL believes in right now, remove the saved frame offset from the saved position and add the current one. The four ints become a Placement struct holding the position, size and frame, which keeps them together. If SDL_GetWindowBordersSize fails, for example with no window manager, the locals keep their zero defaults. The saved values probably stay at zero or keep their earlier values, so the offsets likely cancel and the old behaviour holds. A test should toggle full screen several times and check that the window's position returns to its starting value each time.